The rotate-and-scale tool's options can carry a handle list with fewer entries than the tool has handles. This happens with an empty list, or one filled from data that lists only some handles. Asking for the options of a handle that has no entry, including the origin handle or a negative index, should cleanly give no options so the handle draws bare. It should never read past the list. This behaviour needs a test so it stays that way.

CRotateAndScaleToolOptions hands out per-handle options through GetHandle(index), backed by the reflected "Handle List" property. I still need a look at how GetHandle guards its index today. If it indexes the list directly, a short list, kHandleOrigin or -1 would reach beyond the stored entries. The fix belongs in GetHandle itself: any index outside the list returns nullptr, and callers treat that as "no options". Padding the list to the full handle count on load would also work, but that hides the case rather than handling it wherever the list comes from.

The test should build the list the same way loaded data does, through the class info. It finds "Handle List" with FindProperty, casts it to CPropertyArrayProperty and calls AppendElement on the options object, writing a fresh CRotateAndScaleToolHandleOptions into the new slot. That way no test-only setter is needed. It should check that a default object returns nullptr for index 0. After one append, index 0 should return that exact pointer, while 1, kHandleOrigin and -1 return nullptr. The test file needs the ClassInfo and options headers. I also need to confirm the list owns the appended pointer and frees it, so the test doesn't leak.